Waiting for the server to go quiet is unreliable. The connected count reaches zero before the listener reaps ended client threads, so tests and the soak check sleep for a fixed second and hope. We need a count that reaches zero only once every client thread is back in the pool.

ListenThread owns the ClientList and is the only code that adds to it or takes from it. Admit pushes a client and resumes its thread. Serve calls Reap on each pass when a reap is requested or the loop is idle. Shutdown clears the list. connectedCount probably drops when a session ends, so a caller that sees it at zero may still have threads the listener has not reaped. That is why the soak program sleeps a second "for the last reap" before it counts threads.

I will add an atomic sessionThreads to ServerControl and store clients.size() from the listener, which is the single writer. I am not decrementing from the client thread as it exits, because that thread is still held until Reap runs. Stores go in three places: in Serve after the optional Reap, in Admit after push_back, and as zero in Shutdown. A closing session still counts until the next pass that reaps, which is what callers need. ServerController exposes the value. The fixture waits on it, and the soak check drops its fixed sleep. The test should pin down that the count reaches zero after clients disconnect, with no extra delay, and that it shows no thread growth.